The trailing comments in this header's settings and trace-label structs are padded to hand-picked columns, and the padding does not match what the project's formatter produces. Bring the file into line with the formatter so that format checks pass and later edits do not leave whitespace noise in reviews.

Today the comment after PackedSetting's item field has extra spaces, apparently to line it up with the firstBit comment. In PackedTraceLabel the five member comments share a column that sits several spaces past the longest declaration. The formatter wants one space before a lone trailing comment. Where comments sit on consecutive lines, it aligns them just past the longest declaration. So item's comment collapses to a single space. The trace-label comments move left to the new common column and stay aligned with each other. Comment text, field order and types stay the same, so behaviour cannot change.

The other files in the project are being reformatted in the same pass, with reordered includes and re-wrapped initializer lists. The sensible course is to let the formatter decide everything rather than hand-tune this header. No test is needed beyond the existing build and suite still passing, and a format check probably now reports this file clean.